A feed entry whose version or build is absurdly long, for example hundreds of characters, is accepted today. Preparing the update then tries to create a cache folder named after it, and the file system rejects that name. Such a value names no real release. It should be refused with a clear, localized message, both when the feed is checked and when installation is prepared. This must happen before anything is downloaded or written to disk.

Right now decodeFeed checks only that the version is present and that the download URL is trusted. prepareForInstallation checks the verification metadata, the archive size and the URL, then carries on to make folders under the cache named after version and build. An overlong value gets all the way to folder creation and fails there with a file-system error. The installer already trims version and build to 40 characters for display, written as a literal. I want one shared limit, bundle::shownVersionCharacters, used by both the display and the new check. I also want one helper that refuses a version or a build longer than that limit as an invalidFeed error. Both entry points call it, because prepare can receive an UpdateInfo that never went through decodeFeed. In prepareForInstallation the helper must run before any download or folder work starts.

The test feeds a version of "2." plus 300 digits and expects check() to fail with the exact German message. It then calls prepare() with 41 characters in the version, and then in the build, and expects the same error both times. The limit is inclusive, so exactly 40 still passes. The test also asserts that only the feed request reached the server and that no cache folder exists afterwards.